The displayStation property declaration in RadioModel is wrapped differently from what the project's formatter now produces, so running the formatter shows a spurious diff. Bring this declaration in line with the formatter's output so formatting checks stay clean and future diffs show only real changes.

Today the Q_PROPERTY for displayStation, of type orvanta::Station, read through shownDisplayStation and notified by displayStationChanged, is split right after the NOTIFY keyword. That leaves the signal name alone on a continuation line, unlike the other one-line properties around it. The formatter probably wants the whole argument list kept together on one continuation line inside the macro parentheses instead. This is purely a layout issue: the property name, type, getter and notify signal all stay exactly the same, so moc output and QML bindings should not change.

I am only rewrapping this one declaration and leaving the neighbouring Q_PROPERTY lines alone, since they already fit. I will not rename anything or shorten the type to dodge the wrap, because that would change behaviour. No new test is needed. A build plus the formatter check passing is the confirmation, and I still need to see whether other files need the same reformatting.